Text drawn from metafiles ignores two things that figures and real Windows output honour. An enhanced metafile's world transform moves text to the right place, but it does not rotate, shear, mirror or stretch the glyphs, so rotated or slanted labels come out upright. Fonts created with underline or strike-out also draw plain text. Both should work as Windows draws them. A world transform should turn and slant text the same way it does shapes, and underline and strike-out should draw lines across the full run of text. Tests should check both for WMF and EMF fonts.

Today the text path in the painter builds a TextStyle from the selected font: a height and width in device pixels and an angle from the escapement. That is all the style carries. In drawText the only orientation is that angle, and onPage applies a rotation by c and s around the reference point. Whatever the EMF world transform does to figures, it only moves the reference point for text. The glyphs keep their shape and stay level. The font record parsing also reads only flag 0 (italic), 3 (charset) and 6 (quality) from the LOGFONT byte run. The underline and strike-out bytes sit at positions 1 and 2 and are dropped.

For the transform, I want the style to carry a general 2×2 map from text space to page offsets, with the identity meaning upright. drawText then composes it with the escapement rotation into m11..m22, and uses those both in onPage and in the FT_Matrix it hands FreeType. One point needs care. The mapping mode can flip y, as it does in the usual WMF/EMF setup, and that flip alone must not turn text over. So in the painter I normalise each row of the world matrix to unit length and correct the off-diagonal terms by the signs of the mapping. To get those signs, DeviceContext needs a mappingSigns helper, which means splitting the page-to-pixel step out of toPixel into a private mapped function. The ratio of the two row lengths becomes a horizontal stretch, applied to emX in sized() when no explicit width is given. A degenerate or non-finite scale keeps the identity, and FreeType's fixed values get clamped.

For the lines I take the face's own underline_position and thickness when it has them, and the OS/2 yStrikeoutPosition when that is present and positive. Otherwise I fall back to a tenth of the em below the baseline, a quarter above, and a twentieth thick, with thickness at least a pixel. I keep these on SizedFace so drawing can lay a band the full run length through the same map. The font parser sets underline and strikeOut from flags 1 and 2.

In the tests, FontSpec gains underline and strikeOut. wmfFontParams writes them into bytes 1 and 2. emfTextBitmap packs them into bits 8 and 16 of the LOGFONT word that already holds italic and charset. emfTextBitmap also gets an optional six-float world transform, written as an EMR_SETWORLDTRANSFORM record (type 35) before the text.

The test cases pin down geometry, not pixels. A quarter turn (0, 1, −1, 0, 200, 20) with the text at logical origin should give ink whose height matches the measured ink width and whose width matches the measured height, within a pixel. The ink should lie at or below y 20 and at or left of x 200, because the cell hangs from a baseline that now runs down. A shear of −0.5 should keep the ink height and widen the ink by half its height, within two pixels.

For the lines, I compare a baseline-aligned WMF rendering at y 100 with and without the flag, and take the bounding box of the changed pixels. The underline must fall in rows 101–108 and the strike-out in rows 80–95, and each must span more than 0.9 of the text's ink width. That checks both the side of the baseline and that the line covers the whole run, not just one glyph.